Row readers in the store pull values by column position, so adding or reordering a column in a SELECT silently shifts every later read to the wrong field. Readers should pick values by column name, so queries can change without touching their readers, and a misspelled name should fail loudly.

Today the row helpers integer, real and text take a soci::row and an index, returning 0 or an empty string for null. Readers like users() and customers() hard-code indices such as db::integer(r, 7) for rep_id, so inserting a column in the SELECT moves every index after it. I add name-based overloads that resolve the index and forward to the existing ones. That keeps one conversion path, so null handling stays the same. I resolve each name with a linear scan per call rather than building a map, since rows are small. A name the row lacks is a programming error, so I throw std::logic_error instead of returning a default that would hide it.

PostgreSQL folds unquoted names to lower case while SQLite returns them as written, so I compare case-insensitively. Expressions such as COALESCE(x, 0) or CASE need an alias, so those queries gain AS clauses. The readers in users() and customers() move to names, and other readers probably should too. A test should check lookup across case, that an unknown name throws, and that an aliased COALESCE still yields 0 for null.